Typing on the memo board can be lost without anyone noticing. When a page is switched or the program closes, a failed save is reported at most once per run of failures. The board then moves on, and the typed text is gone. A page table whose row with ID 1 is missing silently stores nothing, so every edit to that page disappears. A store that opens read-only still lets the user type, and each keystroke would try to write. The wanted behaviour: no text is thrown away without the user being told, a page whose row is missing gets the row back, and a read-only store is reported once when it opens.

Right now `SaveAbcPage` does three things. It skips the page the last load failed for. It writes the board through `writePage`. It shows the failure message only on the first failure of a run, using `m_saveFailing`. That throttling is right while typing, because a save runs on every change. It is wrong for the save that happens before the board leaves a page. `switchTo` calls `SaveAbcPage` and then loads the next page regardless of the outcome, so a failure in the middle of a run says nothing and the text is lost. `writePage` also only issues an UPDATE when the row exists. Without a row it commits nothing and reports success, so the caller believes the page is stored.

I want one private `save` that takes a reporting mode. `SaveAbcPage` stays fire-and-forget with first-of-run reporting. A new `saveBeforeLeaving` reports every failure and returns whether the save worked, so `switchTo` can refuse to leave and keep the board. `m_saveFailing` becomes simply `!saved`, so `lastSaveFailed` can tell the frame that the newest text exists only on the board. An unknown page number maps to an empty table name. That counts as saved, the same as before. A read-only store returns true without writing, because it was already reported when it opened. Not reporting on every save avoids a message box per keystroke. Boolean overloads would hide which mode a caller is using, so I prefer the explicit enum.

In `writePage` I pick UPDATE or INSERT of the row with ID 1, based on the existing row check. A second save after the insert then finds the row and updates it. Edge case: the table may still hold other rows, for example one renumbered away from ID 1, so the count ends up including them.

`boardEditable` lets the frame make the board read-only after a failed load or on a read-only store. The frame also needs to check `saveBeforeLeaving` before switching, and probably on close too. Tests should cover these points:
- A missing row is created on the first save and updated on the second, with no messages.
- The save before leaving returns false and shows the message again in the middle of a run.
- A later success clears `lastSaveFailed`.
- A fresh run of failures after a success is reported again.